When several inputs are converted together (a batch, or one press of Convert) with long RINEX names, a later input can quietly overwrite the set an earlier input of the same run wrote. Each input's set should survive, and the later input should fail instead.

Today CStation knows only its own input: where its RINEX files go (m_outputDir), its I/O status and the paths it completed. Apart from the shared cancel request, nothing ties one conversion to the others started by the same Convert press or batch call. With long names, two different inputs of one station can produce the same set name. So the later one replaces what the earlier wrote, and the user loses output without any error. Conversions grouped by identical output names already run in list order, but order alone cannot stop a later replacement.

I give CStation a RunOutputs pointer that stays null for a lone conversion. The batch code and ConversionRunner::Work each own one RunOutputs per run and pass it through ConversionHooks, and ConvertFile copies it into the station. I use a pointer and not a global because the run's lifetime is exactly the batch loop. Threaded batches share the one object, so its access probably needs a lock. That still needs checking in run_outputs itself. A test should pin down two inputs of one run that map to the same long name: the second fails and the first set stays intact. A single conversion with no run must still replace as before.